When a host recalls a preset or snapshot while audio plays, every restore fades the output out and back in, even when the recalled state keeps the layout and only changes the room, the EQ switch, the centre mode within its class, or levels. Those changes already cross over smoothly when made one at a time, and a restore should sound the same way: no dip, no silent samples, no step. A restore that changes the layout should still fade exactly once.

Separately, a layout switch whose audio blocks arrive late can set up the room units for the new layout while the old one still plays. This causes an audible step on outputs that only one layout has. The units should be set up only once the blocks are playing the switch.

Today `AStateRestoredWhilePlayingFadesOnce` encodes the old behaviour. It builds a second state by rotating `Center_Mode` through `(mode + 1) % 3`, toggling `EQ_On` and changing four parameters. It then expects exactly one fade per restore. That expectation is the problem itself. A restore that leaves input mode, output mode, routing and the centre's class alone should cross over the way those settings do individually. It is probably being forced into a fade because `setStateInformation` sets the same input mode again, and that clears the shelves and the centre's latency delays. Re-applying an identical mode has to be a no-op for what is heard, and the fix has to make sure of that.

I turn the restore test into a table of cases, each on a fresh processor whose centre mode I set first. Three cases stay within one centre class and keep the layout: 0 -> 1, 1 -> 2 and 3 -> 5, each with room, EQ and levels changed too. These expect zero dips. Two cases change the layout, one by moving the centre to another class (1 -> 3) and one by also changing `Output_Mode` to 6. These expect one dip per restore. For the zero-dip cases I reuse `check` against `getSwitchFade().GetFadeSamples()`, so nothing steps beyond what the sine and a fade allow and no block is silent.

The zero-dip cases also need a stronger check. On every output whose peak over the 20 blocks before both the first and second restore is at least 1e-3, there must be no exact zero sample after the start. The guard skips outputs that only one state drives, such as the centre in mode 0. Runs where blocks stalled past `kStoppedAfterMs`, or where `getLockMissCount()` is non-zero, are skipped, because there the restore is legitimately made at once.

In the mode-switch table I add "output 3 -> 3" and "stereo -> stereo" with zero dips, which is what a restored state does to the modes. I also correct the labels. The layout a case starts from when `from` is empty appears to be output mode 3, not 4, so the cases read 3 -> X. The 4 -> 3 case now starts from an explicit `output(4)`.

The second fault is a race. Once a switch is decided, the control thread waits for the blocks to play it before calling `_SetUpLayoutUnits`. If that wait gives up, it sets up the running room units for the new layout while the old one still plays, and the result is a step of about a third of the peak. The units must be set up only after the blocks reach the switch, however late they are, short of counting as stopped. To test this I add a `beforeLayoutUnitsForTests` hook, run under the control lock at the top of `_SetUpLayoutUnits`. The new test pauses the runner from `afterSwitchForTests`, holds it until the hook runs or 80 ms pass, and records which mode the blocks were playing when the hook ran. That must equal the target mode. Cases where the switch had already played before the stall tell nothing and are skipped, and at least one case must be judged. The cases cover stereo to 7.1 and back, stereo to mono, and output 3 to 6.

Waiting longer means the take-over lands inside an audio block, including a Reset of all four convolution units. So the convolution engine's reset should probably become lazy: clear only what is read before it is rewritten. I want its tests to show that a reset engine matches a fresh one bit for bit. I also want the benchmark to report the CPU time of a block that carries such a reset.